Three rough edges in the main window. Every growing widget in a folder page takes the same extra height, even when one should take more than another. The Send button is as narrow as its label and easy to miss. Closing the window keeps the general settings but loses the SMTP server and port a send used.

In build_folders every widget whose grows() is true gets setRowStretch(row, 1). Two growing rows therefore always split the extra height evenly, whatever the widgets want. The widget should say how much it takes, so I read widget->stretch() instead of hard-coding 1. That call probably needs adding, with a default of 1 so existing pages lay out as they do now. Any widget that grows should return a positive value, or the row stops taking space. The send button is sized by its sizeHint, which fits tightly around the label. I widen it to that hint plus 48 pixels rather than a fixed width, so a longer translated label still fits.

closeEvent calls store_placement() and app_.save_settings() and then accepts, so the SMTP server and port are never saved there. I add app_.save_smtp_settings() after save_settings. It stays on the path after the cancelled-close check, so a cancelled question saves nothing. The header comment should also say that closing saves the SMTP details. A test should close the window after a send and check that the server and port are reloaded. It should also cancel a close and check that nothing is written.